The solfege button layout is declared in the answer-input types header, yet a question score has to carry it. That forces the wrong dependency direction. It should live with the score's declarations, and the answer-input header should keep only what the sound area and engine need.

Right now the answer-input types header declares tSolfegeOption, tSolfegeOptions and tSolfegeSettings next to the instrument sound record and the play-cursor records. Its tests check that SetDefaults brings KeyStepI back to 60, OctaveOffsetFromStepI to 0, and Options to empty. Because a question score carries the solfege layout, the declaration belongs lower down. I'm moving it to score/uVoiceLists.h, the same way tVisibleElement already sits in foundation/uXmlPreferences.h. I'll update the header comment so it says where each type is now declared. The exercise setup header then includes score/uVoiceLists.h for tSolfegeSettings.

The SetDefaults test comes out of the answer-input test file, since the type is no longer declared in that header. Its coverage probably belongs beside the score tests, and I still need to check that. The chord setup test already compares the estimate against tSolfegeSettings{}. I'll add an explicit check that KeyStepI is 60, so the default of step I on middle C stays pinned. Other users of the type still need to be checked for a missing include.